Today's review can go stale when the answer history file that gets read changes location, for example when DataPaths::ForReading resolves to a different file, while the user, size, timestamp, day and dictionary stay the same. The cached review should be recomputed whenever the history file it came from is a different file.

TodaysReview::SourceNow records what the review was worked out from: the current user ID, the day, dictionaryWords, and the size and lastModified time of the history file that DataPaths::ForReading resolves for AnswerHistory::FilePath. Source::operator== compares only those fields. The resolved path itself is never kept. If ForReading starts returning a different file, and that file happens to match the old size and timestamp, or both are missing (size -1, null QDateTime), the sources compare equal. The old review is then probably reused even though it was built from different data.

My fix is to keep the resolved path as a QString in Source and include it in operator==. I want to capture the resolved path, not the raw FilePath, because the resolved one is the file actually read. I'll build the QFileInfo from that stored string so the path and its stat agree. A test should switch which file ForReading resolves to, with equal size and mtime, and check that the two sources are no longer equal.